The item trees are looked up by their component name as a plain string, such as "GoalTree" or "ContactsTree". The demo data that fills the goal, link, contact, phrase and calendar trees uses these strings. So does the main window, and so do the tests. A misspelled name is only caught at run time, if it is caught at all. The sixteen trees should be named by a fixed, typed identifier, so that the compiler rejects a wrong tree. The demo data, the UI and the tests should all refer to trees that way.

The sample-data functions here (goals, links, contacts, phrases, events) each fetch a tree with organizer.trees().get("SomeTree") and a string literal. The goals function has a small table of horizons that pairs a const char* tree name with a text array, "Goal2Tree" through "Goal5Tree". The links function does the same for the secondary link trees. It also runs a loop over a braced list of name strings to clear "StdLinksTree", "FoldersTree", "SearchTree", "DocsTree" and "ImagesTree" before it fills them. Nothing checks these strings until get runs. A typo would then fail or return the wrong tree at run time.

The project is moving to an enum class TreeId. It has one enumerator per tree, sixteen in all, in the order of the tree table. The tree collection gains a get(TreeId) overload, and trees report id() in place of name(). The tests show this: they now compare GetActiveGoalTree().id() against TreeId values. Once that is in place, the string overload is probably going away, or should go. This file then has to switch every lookup to the enum, or it will stop compiling or drift out of line with the rest.

The change is mechanical. Each get("X") becomes get(TreeId::X). In the two local struct tables, the tree member's type changes from const char* to TreeId, and the initializers change with it. I keep the tables as data, not unrolled, because they read well and the loop over them stays the same. The clearing loop iterates over an initializer_list of TreeId instead of strings. Range-for over a braced list of enum values deduces the type without trouble. I give the loop variable the type TreeId explicitly so it reads clearly. I considered deriving that list from the others table so the two cannot disagree. But an item appears twice there (two StdLinksTree entries, two FoldersTree entries), and the list must clear each tree only once before adding. An explicit list is simpler and matches the current behaviour exactly.

Edge cases: the enumerator names match the old strings one for one, so no tree changes which data it receives. The horizon counts (3, 2, 2, 2) and the link kinds stay as they are. The order of clear-then-fill also stays the same, so reseeding still replaces rather than appends. The two letter-tag trees, MarksLinksTree and MarksTree, are not touched here.

Other places have to follow. MainWindow builds its goal and link tabs from string arrays, and treePane and treeView take names. Those should take a TreeId, and the tab setup can come from a shared tree table keyed by page. The tests' tree() helper needs a TreeId overload, and name comparisons turn into id comparisons. Something still has to write the component name for logging and persistence; an operator<< on TreeId covers that. I still need to check any code that persists trees by file name, to confirm it goes through that mapping.

Tests should pin down that the active goal tree for each goal tab index, and the links tree for each links tab, resolve to the expected TreeId. They should also pin down that an out-of-range links tab gives nullptr. For this file, a seeding test could check that each seeded tree is non-empty after the call, and that the secondary link trees hold exactly the expected entries after a second reseed.